The tool that averages surfaces reads its list file with a private line reader. Other tools that take list files should treat them the same way: strip the CR of a CR LF line end, skip blank lines, keep names otherwise exactly as written. That way one list works in every tool and the rule lives in one place.

Today meshmean has `NextEntry` in its anonymous namespace. It calls `std::getline` up to LF and drops one trailing '\r'. It passes over empty lines, including the empty rest after a final line end, and returns false at the end of the list. `main` calls it once to get the first surface, which reports either "Cannot read list file" when `list.bad()` is set or "No surface named in list file". It then calls it in the loop that reads each further surface. Nothing about this rule is specific to meshmean, so I move it into a shared header as `NextListEntry` and include that header here. A second copy kept in sync by hand would drift. Any other tools that read surface lists probably want the same function, which still needs a look.

The behaviour must stay identical. Names keep leading and trailing spaces, only one CR is removed, and a whitespace-only line still counts as a name. The `bad()` check after a false return still depends on the stream state that `getline` leaves behind. A test should pin down several cases: CR LF lines, blank lines in the middle, a last line with no line end, a file of only blank lines giving the "No surface named" message, and spaces inside names being kept.